Today the feed puller fetches one URL at a time, so a run with many http(s) feeds takes the sum of every transfer's time and can overrun the caller's own time bound. We want several feeds fetched at once, with a cap on the total running together and on how many go to the same server. Each result should be handled as soon as it arrives, so that only the documents still in flight sit in memory.

Right now `Fetch` does everything inline. It checks for a file URL, loads and initialises libcurl, builds one easy handle with the headers and callbacks, and runs it to the end. Nothing of that can be shared across several transfers that run together. So I split it up. The libcurl start-up becomes a helper, and a non-moving `Transfer` class owns the handle, the header list and the sinks its callbacks write into. A multi loop can then drive many of them, and `Fetch` keeps its old behaviour on top of the same pieces.

The new entry point takes a list of requests and a limits struct. That struct holds a total cap, a per-host cap, and a start window, so that no transfer starts too late to finish within the caller's bound. The per-host cap needs a host key, so I expose `UrlHost`. It lower-cases the host and drops any user and port, and returns "" when the text has no "://". Results go to a callback with the request's index. A request that never starts, because the window closed or libcurl is missing, gets no call, so the caller must treat a missing call as a failure. The converter's main flow will need reworking to settle each result and batch the cache changes. Tests should check how `UrlHost` handles userinfo, ports and case, and that per-host and total concurrency stay within their caps.